attach_media always stores the files it packs under "Media/" unless a prefix is given on the command line. When I point it at the folder as shipped (the one holding Media/ and the readme files beside the program), every entry ends up as "Media/Media/…" or "Media/readme…", and the game cannot find any of it. Without a prefix, the tool should recognise a folder laid out like the program's own folder and store it as it is. It should keep storing any other folder under "Media/", and an explicit prefix should still win. The usage text and header comment should describe this.

Today main passes "Media/" to Attach whenever argc is 3, and Pack puts that prefix in front of each file's path inside FOLDER. That fits a FOLDER that is the media folder itself. Elsewhere in the project, though, "the media folder" more and more means the folder that holds Media/: the solver's MEDIA_DIR and zolv's --dir both mean that. So handing attach_media the shipped set is a natural thing to do, and with the fixed prefix it silently gives an archive with doubled paths. Nothing fails at attach time. The fault only shows when the game looks up "Media/…" and misses.

I want the default chosen by looking at FOLDER instead of fixed. A small helper walks the immediate children of FOLDER with a non-throwing directory_iterator. If one of them is a directory named "media", compared after lowercasing, the prefix is "". Otherwise it is "Media/". Matching case-insensitively covers sets copied from systems where the case was lost. Requiring is_directory stops a stray file called "Media" from flipping the mode. If the iteration reports an error, I fall back to "Media/", the old behaviour, and let Pack report the unreadable folder as it already does.

I don't want a flag for this, because the tool would keep its trap. I also don't want to guess from the readme files, because which ones ship can change, while Media/ is what the game actually looks for. An explicit third argument still goes straight through, so someone who really wants Media/Media/ can pass "Media/", and someone who wants the folder stored as it is can pass "".

One thing needs a look. When the folder is named "media" in lowercase and the prefix is "", entries are stored as "media/…". I have to check that the lookup in media_lookup.h matches names regardless of case. If it does not, the stored paths will miss.

While I'm here, I drop the tool's own ReadFile and use the shared ReadWholeFile from runtime/core/whole_file.h, which the image loader now uses too. It reads with fopen, sizes the file first, and fails if more bytes remain than it measured. The buffer type is the same, since unsigned char and uint8_t are one type. It takes a string path, so Pack passes p.string(). I call it without a reason string or a size limit. I need to confirm that the header's default max_bytes is large enough for a whole program binary plus an existing archive, because a small default would make Attach refuse to read the program. The usage message and the header comment also have to change to describe the new default.

A test should pack a folder holding a Media/ directory and a readme, then use --list to confirm the entries are "Media/…" and "readme…" with no doubling. It should pack a plain media folder and confirm everything lands under "Media/". It should check a lowercase "media" directory, and confirm that a plain file named "Media" does not count as the layout. Finally it should confirm that an explicit PREFIX overrides the detection in both directions.